The main dialog class carries its own copy of the static dialog-procedure boilerplate: stashing the object pointer, recovering it per message, and translating results into dialog return values. Other dialogs likely repeat this. Route it through one shared mechanism so every dialog behaves the same way and the glue lives in one place.

Today CPelmarDlg declares a static DialogProc that Windows calls directly, plus a member HandleMessage and an Answer helper that turns an LRESULT into the INT_PTR a dialog procedure returns. That static-to-member bridging is generic plumbing, and keeping it inside each dialog class invites drift in details such as when the instance pointer gets attached and how results are reported. A shared DialogThunk template in common/win/dialog_thunk.h can own the static procedure. I make it a friend so it can reach two private hooks: OnAttach(HWND), called when the window is first bound, and Dispatch for everything after that. I prefer a friend template to a virtual base class because it needs no vtable, and the hooks stay private.

The .cpp side still needs checking. DialogProc, HandleMessage and Answer lose their declarations, so their definitions must go or be renamed. Wherever the dialog is created, DialogThunk's procedure has to be passed instead. Whatever HandleMessage did before WM_INITDIALOG, and whatever Answer set, probably through DWLP_MSGRESULT, has to move into the thunk or into Dispatch. Tests should check that OnInitDialog still runs exactly once through OnAttach, and that messages arriving before attachment are ignored and never reach a null instance.